Several tests read the most recent message box straight from the recorded list without checking that one was shown. If a regression stops the box from appearing, the test crashes or reads garbage instead of failing with a clear message. That failure should be readable.

Right now, tests such as NoPolygonSetIsRefusedWithTheMessageWhenAskedFor check the caption and icon through MessageBoxes().back(). Calling back() on an empty container is undefined behaviour. So if Z_PtarvIn_CreatePolygon ever stops showing its warning, the check does not fail cleanly. A few tests guard this with ASSERT_FALSE(MessageBoxes().empty()), but most do not, and the pattern repeats across many test files: shape, block, CAD import, soil, expression edit and case-select dialogs.

I could add the empty-check guard at every call site, but that is verbose and easy to forget in the next test. Instead I'll give the test UI a single accessor for the last recorded box. It reports a test failure when nothing was recorded and still returns something that can be inspected. What it returns in that case needs care, since callers bind a reference.

Every use in this file and in the others switches to that accessor. The one indexed lookup in BlockDlgTest moves to at() so it is bounds-checked too. A quick check should confirm that a test expecting a box that never appears now fails with a message rather than crashing.